A save that sends only its changed pieces names the stored document it builds on by that document's `updated_at` text. Two page loads can store within the same millisecond and carry the same `savedAt`, so a later save passes the check against another page's document and stitches that page's piece texts into its own. Each stored document needs an identity that changes with every save, and `store_document` should answer it to the page. Files already kept in pieces, and files still stored whole, must keep opening and saving.

Today `write_stored_document` opens a `BEGIN IMMEDIATE` transaction and, when a basis is given, reads the row with `payload, parts, updated_at`. It refuses the save only if there is no row, `parts` is null, or `updated_at` differs from the basis string. After that it deletes pieces the new parts do not name, writes the staged pieces, checks that every numbered part is given or stored, and upserts the row with the page's `savedAt`. The plugin returns "true". The basis is only a clock reading supplied by the page, so it does not tell one stored document from another. If page-a stores at t1, page-b stores its own piece 1 also at t1, and page-a then saves with basis t1 naming piece 1, the check passes and page-a's document silently takes page-b's text for piece 1.

I want a counter that the database owns. A new migration, number 15, `count_workspace_document_generations`, adds a `generation` column to `workspace_state`. The upsert in `kWriteRow` sets it to 1 on insert and to `workspace_state.generation + 1` on conflict, and returns it with `RETURNING generation`. `write_stored_document` steps that statement to read the value, then returns it as `std::int64_t`. The basis check compares `column_integer(2)` against an `std::optional<std::int64_t>`. The plugin answers the number as text, so the page gets the generation to use as its next basis. I prefer this to making timestamps finer or adding a random token: the increment happens inside the same immediate transaction that writes the row, so two saves can never get the same value. The page also has nothing to invent.

The refusal cause moves into a named constant, `kStoredDocumentChanged`, so callers and tests can match it exactly after `StagedTexts::kMissingText`. Argument checking changes too. `basis` must be null or a number that `StagedTexts::is_number` accepts. A string such as "t1" and a negative value such as -1 are refused before anything runs, and the plugin reads the value with `get<std::int64_t>`. The header comment on `StoredDocumentWrite::basis` and the description of the arguments need to match.

For older files, the migration probably defaults the column to 0. A file already in pieces then reads as generation 0, a save naming basis 0 keeps its stored pieces, and that save answers 1. A file still stored whole has null `parts`, so any basis is still refused by the existing null check. The first save sends its pieces whole and replaces the payload. The migration tests need the new entry in `kExpected`, whose length and digest come from the migration text. They also need the applied count raised to 15 and the "unknown version" case moved to 16. The JS side that calls `store_document` probably also has to remember the answered generation and send it as the next basis; that still needs a look.

In the tests, `store` takes a numeric basis. The first test pins the returned text "1" and then "2", and checks the row as `payload|parts|updated_at|generation` ending in "|1". The refusal test is the real regression. page-a and page-b both store at "t1", and page-a's save with basis 1 must fail with exactly `kMissingText: kStoredDocumentChanged`. The stored document must stay page-b's at generation 2, and a whole resend then answers 3. The failed-save test retries with basis 1 and expects "2". The malformed-argument table swaps the old bad basis 3 for "t1" and -1.

To cover both earlier layouts, I factor the pre-migration setup into `write_earlier_file(bridge, version, row)`. It migrates up to a given version and drops later migrations with `erase_if` instead of `pop_back`. The whole-payload test uses version 13 and the numeric basis 0. A new test uses version 14 with piece 4 stored and no generation. It stages piece 5, saves `[4, 5]` with basis 0, expects "1", and reads back both chapters.